Rename the backend's per-window struct `NativeWindowSpec` to `NativeWindowDescription`. "Spec" is an unclear name for what the type holds: a top-level window's screen rect, title, kind, owner and resizability as the backend sees them. The new name should be used consistently in the Backend interface and in every backend that implements it.

`NativeWindowSpec` is declared next to the `Backend` interface. `WindowSystem::createWindow` builds it for top-level windows and passes it to `Backend::createWindow`. The headless and SDL backends each keep a copy of it inside their per-window record, in a member named `spec`. The headless backend reads `spec.title` and `spec.owner`, and the SDL backend reads `spec.kind`, `spec.owner` and `spec.resizable`. The behaviour is fine; only the name is in question.

I am renaming the type rather than adding an alias, so that the old name does not linger. I am also renaming the parameter and the stored member to `description`, so that names like `native->spec.title` do not keep the old term. The pure virtual in `Backend` and every override have to change together, or `override` will fail to compile. That includes the headless header here, its implementation, the SDL backend and `WindowSystem`. Any other implementations or test fakes probably need the same edit and still need a look. No behaviour changes, so the existing tests for window title, bounds and owner stacking should pass unchanged.